MediaNotifier and RecentEpisodesHolder each carry their own copy of the same routine that writes arrived artwork into their record lists. The copies can drift apart as they evolve. One shared way to apply arrived artwork is wanted, so both holders behave the same and future holders can reuse it.

Today both MediaNotifier and RecentEpisodesHolder connect ArtworkPass::arrived to a private applyArtwork slot. Each slot bails out if the holder is no longer active. It then loops over the positions and, for each position below the list size, replaces the record with MediaEnrichmentService::withKnownArtwork. Finally it publishes: MediaNotifier calls publish(), and RecentEpisodesHolder sets an AsyncValue data state from m_rows. The loop and the activity check are truly duplicated. The publishing step differs per holder.

So I'll move the loop into a static ArtworkPass::applyKnownArtwork that takes the record list and the positions. Keeping it next to the signal makes the meaning of positions clear there. The per-holder part stays in a lambda at the connect site, which lets me drop both private applyArtwork declarations. The bounds guard `position < records.size()` must stay. A test should check that out-of-range positions are ignored and that in-range ones get the known artwork.